The open-loop move controls sit in a full-width row under the interval and cycle settings. With the window at a fixed size, that extra row crowds the page, even though there is free room beside the interval and cycle fields. The controls should move into that free space, and Tab should go through the page in reading order: interval, then the move button and distance, then cycle. The Measure… button on the panel is going away, so step characterisation stays reachable from its menu action only. Also, closing the main window while a sequence has unsaved edits should offer to save them first.

Right now the Panel constructor puts openLoopPanel at row 3 of form->gridLayout, spanning one row and four columns, and connects its characterisationRequested signal to showStepCharacterisation. The main window's size is fixed, so a whole extra row competes with everything else on the page. Columns 2 and 3 of rows 1 and 2, beside spinBox_Interval and spinBox_Cycle, are empty. The panel is being reshaped into two columns: the move button with the distance box, and the step summary under them. That shape fits a 2×2 cell at row 1, column 2, so I place it there rather than shrinking the old row.

Once the panel is in the middle of the grid, Qt's default tab chain would follow creation order. I chain spinBox_Interval to pushButton_OpenLoopMove, then to doubleSpinBox_OpenLoopMove, then to spinBox_Cycle. I look the two children up by object name through findChild so the panel doesn't have to expose them. That ties the order to those names: if either is renamed, findChild returns null and setTabOrder gets a null widget. A test should catch that. The panel no longer has a Measure button, so the characterisationRequested connection goes. The "Step characterisation…" QAction on the main window stays as the way in.

Separately, I give mainWindow a close check that returns true when there is no sequence and otherwise defers to sequence->maybeSave(). That way unsaved sequence edits get a prompt, and cancelling the prompt keeps the window open. Tests should pin the grid contents with "1,2=openLoopMovePanel span 2x2" and nothing left in row 3. They should also pin the Tab sequence from the interval through the move controls to the cycle, and check that closing with a dirty sequence asks before closing.